Saving a file atomically still isn't durable. If the machine crashes or loses power shortly after the game reports a save as written, the old file, or no file at all, can come back. Once a write is reported as successful, it should survive a crash.

WriteFileAtomically writes the bytes to a temp file, copies the target's permission bits onto it when the target exists, and renames it over the target. On failure it unlinks the temp file. The data itself is probably synced before the rename. The rename, though, is an entry in the parent folder, and nothing flushes that folder. After a crash the folder can still point at the old file, or at none, even though we already returned true. So after a successful rename I open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and close it.

The folder comes from the last '/' in the target. With no slash it is ".", and with a slash only at position 0 it is "/". If the open fails, I still return true, because the rename has already happened and a folder we can't open shouldn't turn a done write into a reported failure. This needs <fcntl.h>. A unit test can't observe durability, so a test should check the bare-filename and root-path cases and that a normal write still replaces the file and keeps its mode.